When a game is saved while the user is calling its snaps and then resumed, the resume by itself should not leave anything unsaved. The league should still match its file at the moment the resumed game first waits for the user's call. Today the mid-game save test checks that the game returns at the saved snap and runs to the end of the week. It never checks this. A resume that quietly marks the league as changed would pass unnoticed, and the user would be asked to save with no cause.

The MidGameSave test moves a MID_GAME_USER through phases inside Play_Mid_Game_Turn. When the resumed game first asks for a call, the callback records the play-log count and the clock in Resumed, and records whether any modal dialog is still open. It then presses '2' and moves to USER_CALLED. The test checks that the resumed position equals the saved one, that the Resume dialog is gone, and that the week finishes. Nothing checks whether the league is still clean at that point. So a resume that dirties the league, for example by rebuilding state and flagging it as modified, would go through unseen.

I want to take the measurement at the same moment the other resume facts are taken, before Press_Key('2'). After the key press the user's call is a real change and the league is expected to differ from the file. I am adding a Saved_At_Resume boolean next to Resumed_Under_A_Dialog and filling it from Is_Game_Saved(). Checking this at the end of the test would not work, because by then the calls and Ctrl+G have legitimately changed things. The field defaults to false, so if the callback never reaches the resume branch, the new expectation fails too and does not pass silently.

The test should assert that Saved_At_Resume is true, with a message saying the resume alone left something unsaved. The comment above the test needs to say that the resumed game comes back as the file holds it. If the assertion fails, the resume or load path probably marks the league dirty and needs a look elsewhere. The test only has to pin the behaviour down.